Preset and folder names are read straight from file names on disk. When a name holds a line break, tab or other control character, or a direction control, it spreads over several lines or shows out of order in the preset bar, its info line, the preset menu and the save dialog's one-line name field. Such names should show on one line and in their order, with nothing else about them altered.

Today the file only cleans names on the way to disk. `withoutDroppedCharacters` strips control characters (`isControl`), direction controls (`isDirectionControl`) and any caller-given characters, and `fileSystemName` and the saved-name path rely on it. Nothing prepares a name for display. A name read back from a file that someone renamed outside the plugin keeps its raw newlines and tabs, and probably also reaches the one-line editor, which may assert. The expected "Night Dr ive" shows that the display code must replace each such character rather than drop it. Dropping would join the words, and would no longer be "the same name" the user sees on disk. So I add a display helper that swaps each character the saving side would drop for a single space. It leaves every other character alone and does not trim, so a name shows in its order with nothing else changed.

To keep the two sides from drifting apart, I put the test "control or direction control" into one predicate. Both the filter and the new helper use it. Most names contain no such character, so I scan first and return the name unchanged when there is nothing to replace. Callers still need a look: the preset list names, folder headers, the menu and the dialog's proposed name should all pass through the helper. The test should rename a saved preset and its folder to hold "\n" and "\t". It should then check that the list name reads "Night Dr ive", that the bar, info line and menu entries contain no line breaks, and that painting and opening the save dialog log no assertions.